The host daemon gives every client connection a thread of its own and waits on it with no time limit. A client that connects and stays idle, or sends half a frame and stops, keeps a thread forever, and nothing caps how many connections are held. A frame's header is only judged once all of it has arrived. The daemon should keep idle connections cheap and drop a connection whose frame stalls or whose header is wrong. A request that blocks should not hold up other clients. The run-folder files should be reachable only by the machine's own account. Tests need a way to lower the limits.

Today `Run` polls the listening descriptor and the wake pipe. For each accepted descriptor it records the fd in `m_openFds`, reads the peer pid with SO_PEERCRED and spawns `Serve` on `m_connections`. `Serve` loops on `plat::host::ReadFrame` with INFINITE, so every connected client, busy or not, holds a thread. A peer that sends part of a frame and then goes quiet holds that thread until it closes. At shutdown the loop shuts down every fd in `m_openFds` and joins the threads.

The platform already has a `plat::ConnectionReactor`. It waits on all connections from one thread, hands complete frames to workers and enforces a frame timeout and a connection cap through `plat::ConnectionLimits`. I'll move the daemon onto it instead of adding timeouts to the per-thread reader. That reader would still cost a thread per idle client, and the shutdown bookkeeping with `m_fdsMutex`, `m_openFds` and `Forget` would stay. The reactor needs a measure function. `MeasureHostFrame` compares whatever prefix of the six magic-and-version bytes has arrived against `kFrameMagic` and `kFrameVersion`, so a wrong header is refused as soon as its bytes are in. It returns Incomplete until the header is whole, reads the little-endian length at offset 8, refuses lengths over `kMaxFramePayload`, and otherwise reports the header size plus the length once that many bytes are buffered. `HandleFrame` takes the kind from offset 6, strips the header, runs `m_handler.Handle` with the peer pid from `connection.Peer()`, and writes the reply straight on the socket's descriptor with `WriteFrame`. For that, `LocalSocket` needs a `Handle()` accessor, plus `ReleaseHandle()` for the attach case.

Attaching a service changes hands. The connection is detached from the reactor, its descriptor is released, and it goes to `m_services.Attached`. The descriptor is closed if the service manager declines it, and the handler returns Released so the reactor no longer touches it. A stop request still calls `Stop()` and closes the connection. A failed reply write closes it too. A ProtocolError end is logged through the reactor's `LogBadPeer` with the peer pid and detail.

The limits come from ZEVA_HOST_FRAME_TIMEOUT_MS and ZEVA_HOST_MAX_CONNECTIONS. Empty, non-numeric, trailing-garbage or zero values fall back to the reactor's defaults. Order matters in two places. `m_reactor` is built from `Handlers()`, which captures `this`, so it is declared after everything the handlers use. At shutdown, services end while the reactor still serves, because they report their states through the socket. Only then are the reactor stopped and the listener closed. The old explicit `unlink` of the socket path goes away. I still need to check that `LocalListener::Close` removes the file.

Socket mode also moves into `LocalListener::Listen`. It now fchmods the socket to 0600 before bind and chmods the path again after, so the daemon's own late `chmod` is dropped. The pid file is opened 0600 rather than 0644. Alongside this, `ServiceManager::Wait` should stop creating an entry for a name nobody started. `ZevaFrameReceiver::Fill` should grow its buffer by doubling as data arrives rather than to the announced length. Otherwise a client can make the daemon allocate or remember things cheaply.

Tests should pin several things. A connection that sends half a header and stalls must be dropped after the lowered frame timeout, with a log line, and the `LogCount` helper lets a test count those. A wrong magic must be dropped before the rest of the header arrives. An over-limit length must be refused. Connections beyond the lowered cap must be refused. Many idle clients must not stop another from being served. A blocking service wait must not hold up other requests. Attach, shutdown-by-request and SIGTERM must still work end to end.